When a booking transfer run ends early, records already gathered for the time-booking and cost-centre files are never written. The summary also counts records that a failed write lost. The summary should count exactly the records the output files actually hold, however the run ended.

Today TransferBookings flushes timeBookingFile and costCentreFile only when status is 0. Any run that leaves the loop with a non-zero status skips the flush, so gathered records are never written out. WriteSummary still reports the counters, and the handlers raise those counters when a record is gathered, not when it is written. The totals in state.counters therefore include records that never reached a file. The same mismatch probably happens when a write fails, since the handlers cannot know that.

I will flush both files on every path. A failed TargetsWritten check still only sets kFileFailureStatus when status is still 0, so an earlier status is not overwritten. Then, before WriteSummary, I subtract each file's lostRecords() from timeBookings and costCentreBookings. Correcting the counters once at the end keeps the handlers unchanged and uses the file's own count of what it lost. I need to check that lostRecords() exists and counts records dropped by a failed write. Tests should cover a run that ends with a non-zero status and a run whose flush fails part-way, and in both the summary totals should match the records in each file.